Install steps currently run the package installers, both the venv creation and pip or the docker runs, with the platform credentials in their environment. These are the environment host, the account e-mail and the token. Some come from the environment map the client builds, and some are inherited from the client's own environment, which is where a CI pipeline keeps them. Package build code can read them. Install should run without those credentials, while the app itself, its tests and fix still receive them.

Today installVirtualEnvironment builds its map from venvEnvironment and passes it to the pip command. installInContainer uses dockerSettings, whose environment becomes "-e" entries on docker run. Both include OSTREL_ENV, OSTREL_DEV and OSTREL_TOKEN. Removing them from the map is not enough on its own. The system runner starts every child from the client's full environ and merges spec.env on top, so a pipeline that exports the token still hands it to pip. I need two pieces. The first is a filter on EnvironmentMap that drops the three names, applied to the venv env and to settings.environment; without them in the map no "-e" flag carries them into the container. The second is a way for a ProcessSpec to name inherited variables that the child does not get. For that I plan a removedEnv list, honoured in currentEnvironment by comparing each entry's name up to '='.

withholdCredentials then strips the three names from process.env and appends them to removedEnv, keeping any existing entries in order. I call it on every install command: venv create, the container clear, and both pip calls. The credential names should live in one constant so the filter and the header agree. The test should pin four things. The filtered map lacks exactly those three names. Everything else in the map is unchanged. A spec's env keeps only the non-credential entries. removedEnv keeps a prior name such as LD_PRELOAD first and then gets the three names in order.